The main-loop tests and the X server test each define their own identical "holds after a number of questions" exit condition. The duplicates can drift apart. Tests that need a loop to run a fixed number of frames should share a single definition kept in the screen test probes.

Two test files carry the same small ModalLoopExitCondition subclass. One calls it FrameCount and the other CountingCondition. Each counts calls to ShouldExit and returns true once it has been asked frames times, so RunUntil over it runs one frame more than that. I am moving it into the shared screen probes header, next to TestTransition, under the name CountingCondition inside kol::testing. Its behaviour stays exactly the same: asked_++ >= frames_. The existing expectations, such as six updates for five frames in the X server test, should still hold. The header now needs ModalLoop.h for the base class. Each local copy then has to go.

The X server test includes ScreenProbes.h and uses testing::CountingCondition. The main loop test gets a using declaration. That file also repeats a pattern: either a screen run that the root closes after the frames, or a RunUntil over the condition. I am folding this into a RunFrames helper. The helper wraps onUpdate, closes the root when updates reaches frames + 1, and afterwards restores the caller's action. The per-test assertions check that both paths still produce the same frame counts.